The SQL type table decides which result-set field type each column type gets. That is a dataset concern sitting in the low-level type layer. The table should only say whether a result set gives a type a field. The dataset side should derive the actual field type, with the same mapping as today.

Today every TSQLTypeTraits entry carries a TFieldType, and the TFieldType enum lives in the type-traits header. So the descriptor layer depends on a result-set vocabulary it never uses itself. I'm replacing that member with a bool HasField and moving the enum into the dataset header. The dataset code then gets a function, UnscaledFieldType, that maps from the value class and storage size. I could have kept a per-code table on the dataset side, but the table's own comment says nothing else should tell types apart by code. Switching on TValueClass respects that.

The mapping has to match the old entries exactly:
- Integer splits by StorageSize, 2 to ftSmallint, 4 to ftInteger, else ftLargeint.
- Int128 stays ftLargeint.
- DecFloat stays ftFMTBcd.
- Both Boolean codes give ftBoolean.
- Text gives ftWideString.
- SQL_D_FLOAT is a Float, but its HasField is false, so the early return must still give ftUnknown. The same holds for Array, Quad, Null and the unknown entry.

Callers that read FieldType need a look. A test should check the result for every table entry, especially D_FLOAT.